Reports can save their printed layout as an XLSX workbook, and the report data can go out as CSV, but there is no way to save the report's data table as a workbook. Users who want to sort, filter and sum the bill-list or ticket data in a spreadsheet get either a print-shaped sheet or a CSV whose cells are all text. The wanted outcome is a real workbook export of the data. It needs a header row that stays in view, a filter over the table and sensibly wide columns. Dates and amounts should be real dates and numbers, and a second sheet should record the criteria the run used. When the data cannot fit, nothing should be written and the user should be told why. Users pointed away from XLS for large reports should be sent to 「存檔XLSX」.

Today WriteWorkbook opens its libxlsxwriter workbook inline. It encodes the path and points tmpdir at the file's own folder, so the temporary sheet data does not land in a /tmp that may live in memory. It turns on constant_memory and use_zip64, then hands the pointer to a small Book struct whose only job is to free a workbook that never got closed. Closing happens at the end, only when err is still clear: the pointer is taken out of Book with std::exchange and passed to workbook_close.

The reports now fill a DataTable. Each column has a name and a type (Text, Date, Amount, Integer), and the table also carries criteria pairs. I want a second writer for it. Copying the option setup into it would duplicate the part most likely to drift, so I'll move the setup into a Book constructor that takes the path. I'll also give Book a Close that writes the file and returns lxw_strerror's text, or an empty string on success. Both writers then end with `reason = book.Close(); return reason.isEmpty();`. Book owns a raw pointer, so copying gets deleted. WriteWorkbook's behaviour should stay as it is. It still reports a sheet-writing error first, and it only closes when nothing failed.

The data sheet, DataSheet, puts the column names in a bold first row. It freezes that row and sets an autofilter over the whole table. Both calls go in before any rows are written, because they are sheet settings and the rows stream out in constant-memory mode. I'll skip the autofilter when there are no columns, since the range would be meaningless. A column's width starts at its name's display width plus 2, leaving room for the filter button. Cells then widen it: a date cell counts as 12, a number cell as its text plus 2, a text cell as its text.

For typing I won't trust the column type blindly. Text columns are always written as strings. Other cells go through Classify, and a cell becomes a number only when it reads as a number and its date-ness matches whether the column is Date. A date in an amount column or a plain number in a date column keeps its text, so nothing is lost. Amount cells always get the thousands-separator format whatever format Classify found; other numbers keep theirs. Formats are created lazily and cached per code, so the workbook doesn't gain one format per cell.

For limits, the row count includes the header. If it is over MaxRows, or the column count is over MaxCols, the writer sets tooBig and returns before any file is opened. The message text speaks of rows, which I should check still reads right when it is the columns that overflow. Empty cells are skipped. A cell longer than MaxCellChars sets tooBig and names its sheet row (r + 2) and column (c + 1). In that case the Book is never closed and nothing is written. Criteria values are cut to MaxCellChars rather than refused, because they are context, not data. If the CriteriaSheet cannot be added, the error becomes LXW_ERROR_MEMORY_MALLOC_FAILED so the failure still surfaces.

Elsewhere, the header needs the declaration plus the DataSheet and CriteriaSheet names. The save code needs to call this writer alongside the CSV data writer, and the XLS refusal text should point to 「存檔XLSX」. A test should read back a written workbook and check several things: the frozen header, the filter range, and date and amount cells stored as numbers with their formats. It should check that a mismatched cell stays text and that criteria rows appear on the second sheet. It should also cover the refusal paths, too many rows and an oversized cell, and confirm that no file appears for them.